The fake sysfs test fixture carries a one-off helper for simulating an unplugged I2C bus, used by only a single adapter test. I want the fixture trimmed to the setup that tests share, with that test doing its own unplugging. Test behaviour must stay the same.

Today the fixture offers `RemoveBus(int number)`, which deletes `SysClassDir() + "/i2c-" + number`. That path is the directory symlink the bus-adding helper creates. I expect the only caller is the test in `SessionTest` that unplugs bus 7 after remembering the CP2112 adapter, but I still need to search the rest of the tests to confirm. If that holds, I can write one `std::filesystem::remove` on `SysClassDir() + "/i2c-7"` directly in the test and drop the helper.

`remove` on a directory symlink deletes only the link. The device directory and its name file stay in place, which matches what the helper did. The test's checks stay as they are: the next `StartProgram` still falls back to `SimBoard`, and `Status()` still reports that the remembered CP2112 adapter was not used. While I'm in the fixture, I'll also collapse the `IoctlValue` forwarder onto one line, shortening its parameter to `rq`. That only changes formatting and a parameter name.